For a single address, the tool shows reverse zones for the surrounding network but not the PTR record name of the address itself. Users setting up reverse DNS want that name: dotted octets in reverse under in-addr.arpa for IPv4, all 32 nibbles in reverse under ip6.arpa for IPv6. It also needs to appear in the JSON output, only when the input is a single host.

The reverse zone tests cover prefix boundaries, such as short IPv4 prefixes expanding to every zone at the next octet. Nothing yet gives the full pointer name of one address. I am adding ip::ReversePointer, which takes a parsed address. For IPv4 it writes the four octets in reverse. For IPv6 it writes every nibble, least significant first, as a lowercase hex digit. Zero nibbles must still be written in full. That is where "::" and compressed forms could go wrong, so "::" needs to come out as 32 zeros. The JSON report gets a reverse_pointer key, but only for single-address input: a /32, or a bare IPv6 address.

The test should cover the extremes. For IPv4 that means 0.0.0.0, octet values of 255, and loopback. For IPv6 it means all zeros, a near-all-f address to check lowercase output and ordering, and a compressed address with mixed groups checked against the existing kV6Host nibble string.